The fuzz seed generator gives valid starting inputs for the picture, label document, compound file and catalogue targets. It gives none for the music code that now reads album databases, album CSV files, audio tags and playlists, and that code takes files from users through drag and drop and the new command-line commands. Without good seeds, fuzzing of those parsers starts from nothing and rarely gets past the headers. I want realistic, small seeds for the album database, the CSV export, tagged audio files of several kinds and the common playlist formats.

WriterSeeds builds a map from target name to a list of named byte seeds. Where the program can write a format, the seed comes from the program's own writer: AddPictureSeeds does this for pictures, and the label document and catalogue seeds come from DocumentBytes and CatalogueBytes. The music formats have no entries at all. I want "Albums", "AlbumCsv", "Tags" and "Playlist" keys, and each must match the name of its fuzz target. That still needs a check against the harness side.

The program writes the album database and the CSV export itself, so I follow the existing rule and let TAlbums and ExportAlbumsCsv make them. I open a seed file with the create flag, store a sample album and an empty TAlbumInfo, and export every album to a second seed file before closing. The sample album uses non-ASCII title, artist and first track text. One track title holds a comma and embedded quotes, and another holds a CRLF, so the CSV seed already has quoted fields and multi-line records. The empty album covers records whose fields are all blank. Once the database is closed, I read both files back with test::ReadFileBytes.

The program does not write audio tags or playlists, so those seeds come from elsewhere. One comes from test::SyntheticMp3, with a non-ASCII title, a track number and a 300-byte padding field. The rest come from the existing music fixtures, read from KESTREL_TEST_SOURCE_DIR. Whole fixture files would make the fuzzer slow, so a small helper takes only the head of each file. The tags of interest sit near the start of MP3 and RMP3 files, so 4096 or 8192 bytes are enough to cover ID3v2.2, v2.4 with UTF-8, MPEG-2 with UTF-16 and the MacBinary-wrapped case. The WAV and MP2 fixtures are different. For the WAV I join the first 2048 bytes to the last 200 bytes of the file, read up to 1 MiB, since the info chunk probably sits at the end. For the MP2 I take only the last 2048 bytes, which should hold the ID3v1 tag. Both rely on the fixtures being smaller than 1 << 20, and that is worth confirming. The playlist seeds are CP932 M3U, UTF-8 M3U8 and ASX, each capped at 4096 bytes.

Making the byte files by hand was an option. I rejected it because the database and CSV layouts would then drift from what TAlbums and ExportAlbumsCsv really produce. Copying whole fixtures into a corpus directory was another option, but the seeds would then go stale when the fixtures change. Truncating when the seeds are made keeps one source of truth.

The build for this file also has to link the music library and the test support that provides SyntheticAudio.h, and it needs KESTREL_TEST_SOURCE_DIR defined. Other changes elsewhere move the test TInputText into shared test support, which probably means more fuzz or test code reuses it.

A test should check that every new key is present and every seed is non-empty. It should also check that each seed goes through its target's parser without error: the database reopens with two albums, and the CSV imports back to the same three track titles, including the quoted one and the multi-line one. Finally, each tag seed should still yield the tags a reader expects after truncation.